When the log cannot go where it was asked, the program falls back quietly. A logfile in a missing directory just becomes KestrelLog.txt with nothing said. When the temporary directory's log name is taken, there is one vague line. And a Show Log reopen that meets a symbolic link leaves the log closed. Users cannot tell why their log moved or vanished. Each fallback should state the path and the real reason. Reopens should still land in a private file. Two instances running at once should not share one log. Control characters in paths should appear escaped rather than raw.

Today, when a requested logfile cannot be opened (the missing-directory case is the only one tested), the code falls back to KestrelLog.txt in the working directory. That file holds only the preamble, so the user is not told that their name was dropped. Through the temporary directory, a name taken by something that is not the user's own file gets a new private KestrelLog-XXXXXX.txt beside it. Its note is always the same: "is not this user's own file and was left alone". That wording covers a symlink and a file owned by another user alike, and it says nothing about directories, FIFOs or hard links. The reopen after Show Log is worse. If the temporary-directory log has been replaced by a link, ReopenLogForAppend simply leaves the log closed, and the next test run writes nowhere.

The cause is that the open path only carried an errno-style code, and only the startup fallback into the temporary directory wrote any explanation. I want every open to report a reason string. That string is either the system's own text (for example "No such file or directory" or "Is a directory") or a specific refusal from the temp-directory checks: "it is a symbolic link", "it has more than one name (a hard link)", "it is not a regular file", "it belongs to another user", or "another program has it open". One note format, "Log file <path> not used: <reason>", then serves both the working-directory fallback and the temp-directory fallback. It comes right after the log-path line of the preamble.

I considered keeping the errno and formatting it with strerror at the call site. The temp-directory refusals are not errno values, though, and the hard-link and lock cases would need invented codes. A reason string from the open itself is simpler. For concurrent instances I take an exclusive non-blocking flock on the temp log. A second instance that finds it held treats the name as unusable, just like the other refusals, and goes to its own file beside it. Since the path is user-controlled and now printed in the note, it passes through the same value escaping that other log lines are starting to use. Control characters like newline, tab and DEL show as \x0a, \x09 and \x7f, so a crafted name cannot forge log lines.

ReopenLogForAppend has to change too. When the remembered temp path now refuses, it should make the unique file beside it and write the note there, without a preamble, because this is a reopen. The caller's path must be updated so Show Log later opens the right file. The function therefore takes a non-const CString&. Reopening that new unique file afterwards must open it as it is, not create yet another one. Tests that passed a const CString or a temporary have to hold a named mutable CString.

Edge cases: a logfile argument that is itself a directory, which should yield "Is a directory" through the system text. A hard link to one of the user's own files, whose content must stay untouched. A FIFO, which must not block the open. The lock held by a descriptor other than the one our own instance opened, so the test simulates a second program.

The tests should pin down several things. The exact bytes of the fallback file for both working-directory failures. The escaped preamble path. The unique file's name shape, 0600 mode and note for each planted obstacle, while the planted target keeps its content. The symlink reopen, which produces a note-only unique file that is then appended to on a second reopen. And the locked-name case. The shared ExpectUniqueLogBeside helper gains a reason and an optional preamble flag to cover all of these.